The render-scale controller's frame handler has grown into one long function that does everything at once. It advances the hold and climb timers, fills the window, spots a change of load, judges a drop or a whole-picture probe, and drops or climbs. Which of these applies rests on two separate booleans that must never both be true, and that is hard to see and easy to break. I want the controller's states made explicit and easy to follow, with exactly the same decisions as today, and tests over long, varied runs that fix that behaviour in place.

Today addFrame does everything in one pass. It ignores a negative or NaN time and advances sinceClimbMs_. It runs the hold: once heldMs_ reaches retryAfterMs_ the hold ends, the next wait doubles up to upAfterMaxMs, and lowest_ and knowsScaling_ are reset. It puts the time into the ring window and, once the window is full, takes the median. Next it counts windows whose median says another load; after windowFrames of them it forgets what it learnt and, if the load is lighter and nothing is being judged, probes the whole picture. After that come the judgingDrop_ block, the judgingProbe_ block and finally the late or spare logic. The two judging flags each carry their own from-level and median (dropFrom_/dropMedian_, probeFrom_/probeMedian_), but they are never set together, so the controller is really in one of three modes.

I am making those three modes one state_ value: Measuring, JudgingDrop and JudgingProbe. One judgedFrom_ and one judgedMedian_ then serve both kinds of judgement. addFrame becomes a short dispatcher. It rejects bad times, calls tickTimers and record, returns until the window is full, checks for a lighter load, and then switches on state_. Each state gets its own function: measure, judgeDrop and judgeProbe. measure splits into late and spare, and late into stepDown and startProbe. The reset after a change of load moves into forgetLoad, and the shared "lowest_ plus heldMs_ = 0" step moves into hold. I could keep the two flags and just cut the function into pieces, but the flags would still let an impossible pair of states be written, and the switch makes the exclusion plain.

Keeping behaviour exactly the same is the main risk, so I check each branch. newLighterLoad must run on every full window, even while judging, because the old code counted other-load windows and forgot the load regardless of the judging flags. So it goes first in the condition, and only the probe is gated on state_ == Measuring and level_ > wholeLevel(). When a drop is judged useful, the old code fell through to the late and spare logic in the same window. judgeDrop therefore ends by resetting retryAfterMs_, setting loadRef_ = m and calling measure. On the "weigh the lowest scale" branch, state_ stays JudgingDrop, as the flag stayed true before. The test at the lowest level, level_ >= lowest_, becomes level_ < lowest_ leading to stepDown, with the probe otherwise. In spare, folding spareFactor into the budget once has to give the same comparison at both places it is used.

The timer order has to stay as it is: sinceClimbMs_ first, then the hold, both before the frame enters the window. The hold must end even on frames that do not complete a window. The comment about the failed-climb doubling now sits beside the test in stepDown, which is where that logic lives.

The header needs the enum, the new member declarations with short comments, state_ in place of the two flags, and the merged from-level and median fields. I also rewrite the file's opening comment to describe the three states.

Because this is meant to change no decision, the tests should fix behaviour over long, varied runs rather than single cases. Each run should go to a fresh controller. The cases to cover are:
- heavy scenes followed by climbs that fail, with growing light stretches;
- loads where scaling does not pay, so the hold and its retries happen;
- credits after a heavy scene, where the whole-picture probe fires on a lighter load;
- a first step that pays only when weighed at the lowest scale;
- busy and quiet moments while a drop or probe is being judged;
- NaN and negative times.

Probably the clearest check is to record every level change and the controller's state after each frame, and to compare those records exactly across the restructure.